The Tonight window cannot be closed from the keyboard. Pressing Escape does nothing, even though its Escape key closes a dialog. It is a separate tool window that the clock's menu opens. Keyboard-only users should be able to dismiss it with Escape in the same way as the sidereal calculator.

TonightWindow is a plain QWidget that is given Qt::Window flags in its constructor. It is not a QDialog, so it does not get the built-in behaviour where Escape rejects and closes. Today the key press just falls through. I could subclass or override keyPressEvent. That would only see Escape when the focused child lets it through, and the list view inside would probably consume some keys first. A QShortcut on QKeySequence::Cancel, parented to the window, fires at window context wherever focus sits. Connecting its activated signal to QWidget::close gives the same close path as the title-bar button. It also uses the platform's cancel binding rather than a hard-coded Escape.

The sidereal calculator gets the same treatment, and the clock gains the platform Quit keys for its Close entry. A test should open each tool window from its menu entry, make it active, send Escape, and check that the window is no longer visible. Since Tonight is shown again from the menu later, closing must only hide it, not destroy it.